Sheet lookups by name are slow and inconsistent. Every range in every formula resolves its sheet by scanning all sheets and folding case each time. One reference path compares names exactly, while the rest ignore case. A reference to a missing sheet quietly reads the current sheet instead of failing. We want name lookups that are fast and case-insensitive everywhere, with the last duplicate winning as today. They must stay correct after sheets are inserted at a position, removed or renamed, including when callers edit the sheet list or a sheet's name directly. Formulas naming a missing sheet should fail.

Today FindSheet walks the sheets from the back and returns the last one whose name matches under EqualsNoCase. SheetIndex walks from the front and returns the first. The formula side has its own FindSheetIndex, which does a reverse scan using a shortcut, SameSheetName: two plain ASCII names of different lengths are rejected before case folding. Every sheet-qualified range in every formula pays for a linear scan. ReadReference does not use any of these. It compares candidate names with plain equality, so "aktywa!A1" misses "Aktywa". When no sheet matches, it keeps the current sheet. ExpandRangeArgument looks only at the first corner's sheet and silently ignores a name it cannot find.

I want one case-insensitive map from name to positions, kept inside TWorkbook. Each entry records both First and Last, so SheetIndex and FindSheet keep their current first/last semantics and the formula side can use a new LastSheetIndex. I also want a map from sheet address to position, which gives an IndexOfSheet. The hash has to agree with the equality. For pure ASCII names I can run FNV-1a over bytes lower-cased on the fly. Once a non-ASCII byte appears, I hash ToLower of the whole name. That works because any two names EqualsNoCase treats as equal either both contain non-ASCII bytes or neither does. I should confirm that ToLower folds exactly as EqualsNoCase does. The equality reuses SameSheetName, so I move it and IsAscii into this file. Making both functors transparent lets lookups take a string_view without building a string.

The obvious alternative is to invalidate the index only from mutator methods. I will add InsertSheet, RemoveSheet and RenameSheet, and each one resets Index.Count so the next lookup rebuilds. But Sheets and TSheet::Name are public, and existing code and tests change them directly. So the index also has to check itself. A sheet count that differs from the one recorded at build time triggers a rebuild. A hit whose First or Last sheet no longer carries that name triggers one too. A miss still has to scan the sheets, because a rename can introduce a name the index has never seen. If nothing matches and the name was never indexed, I return nullptr without rebuilding, so repeated misses stay cheap. IndexOfSheet verifies its hit against Sheets and retries once after a rebuild.

Edge cases to handle. A rename back and forth at the same count must be caught by the name check rather than the count check. With duplicate names, First and Last must differ correctly. Non-ASCII names such as "Żółta" must match in any case, while "Zolta" must not. InsertSheet clamps the index into [0, SheetCount()], appends through AddSheet and rotates the new sheet into place. Clear has to leave lookups returning nothing. RenameSheet does not rewrite formulas that mention the old name, and I will say so in its comment.

Elsewhere, FindSheetGrid and FindSheetIndex become thin calls to FindSheet and LastSheetIndex. ReadReference switches to FindSheetGrid and throws EExpression "No sheet …" when the name is missing. ExpandRangeArgument checks the sheet of both corners, throws for a missing one, and still lets only the first corner choose the sheet. The header needs string_view and unordered_map, and the old const std::string& signatures become string_view.

The test should be table-driven. After each step it checks LastSheetIndex and FindSheet for several names in mixed case, and IndexOfSheet for every sheet. The steps are: the initial state, an insert in the middle, a removal at the front, renames that create a case-only duplicate, direct Name edits both ways, a direct push_back, a direct erase, and Clear. A final check confirms that a sheet outside the workbook gives -1.